Every loader of the game's binary files keeps its own private copy of the same little-endian integer readers. The city route, the waypoints and the WAV parser all do this. The copies drift apart in form. One shared set of readers is wanted so the byte order is decoded the same way everywhere.

In this file, loadCityRoute decodes the header count and each point's x and z fields (offsets 0 and 8 of a 20-byte record) with a non-static readInt32. That function assembles four bytes little-endian into a uint32_t and casts the result to int32_t. The waypoint parser has a static readInt32 of its own that uses memcpy instead of a cast. The WAV code has readLe16 and readLe32. All of these do the same job. I am putting readU16, readU32, readI32 and readF32 next to platformReadFile in the platform header, because every caller already includes that header. Here I delete readInt32 and call readI32 on the header and the point fields.

readI32 takes const uint8_t*. The buffers here are unsigned char, which is the same type on our targets, so I keep them as they are. Bounds checking stays with the caller: fread has already confirmed the full 4 or 20 bytes. The cast to int32_t matches what the old code did. A test should confirm that negative coordinates such as 0xFFFFFFFF still decode as -1, and that a route file parses to the same points as before.